If something other than a real lock file, such as a folder, stands where a settings store's lock file belongs, the user's changes cannot be written, and nothing tells them so. The start-up notice should also cover this case, with its own text. It should explain that the changes wait and are written once the obstacle is removed.

UserFolderFail today has one meaning: the per-user data folder cannot be made or written. It shows a single "label" text from the layout, "The user data folder cannot be written". The start code now learns from the abandoned-lock clearing whether any store's lock is unusable. When that happens, it needs a notice that says so. A second dialog class would duplicate the layout, section and button handling. So I am giving UserFolderFail a Reason, Folder or StoreLock. The existing constructor delegates with Folder, so current callers are untouched.

The text comes from the shared "UserFolderFail" section. The layout therefore gets a second element, "label_1", for the lock text. applyText must be overridden so that only the text matching m_reason reaches label(), and other elements still go to DialogFrame. Otherwise a loaded "label" text would overwrite the lock message. The constructor sets a fallback lock text before finishSetup, in case no catalogue text arrives. Both dialog-preview registries need a StoreLock entry. A check should confirm that each reason shows only its own label text.